The block editor's family handlers can only lay out and encode a block through the live dialog. They reach into the global Argomenti table and call dlg.ShowArg. Families should describe their rows and encode from plain data, so they work without the dialog and can be tested.

In this test file, FamigliaAritmetica registers a family whose Impagina takes the dialog. It fills the global Argomenti entries for rows 0 and 4 and calls dlg.ShowArg on each. Its Codifica ignores both arguments and returns true. The dialog is giving up that interface. Trasf, DidascaliaArgomento and Sommario are leaving comandi. ImpostaFunzione now calls Impagina with the index, a rung and a ContestoBlocco, and applies the LayoutBlocco it gets back. So this family has to follow suit, or it no longer compiles against GestoreFamiglia.

The rows I describe stay as they are: "Source A" TipoInt 26 and "Dest" TipoUInt 100. Each is a register row with its own type allowed. I write them into l.righe[i].arg and record the display order in l.ordine rather than showing them. Codifica takes the DatiBlocco and the rung. It sets the rung captions for rows 0 and 4 through DidascalieRung and returns EsitoCodifica::Ok(). I could have kept returning a bare success without touching the rung, but the captions are part of what encoding produces now that the dialog no longer builds the summary. A test here should pin that the layout lists rows 0 then 4 with the right defaults, and that encoding succeeds and fills the captions for those rows.